When a clerk presses "Imprimir" in the tariff browser, the PDF always goes to a fixed "Arancel.pdf" in the work folder. Each new print replaces the previous one, the clerk never chooses where it goes, and the window never says where it landed. Printing should instead ask where to save, proposing a name that reflects the position and the date and that no earlier print has used. The window should then say where the file was saved. Cancelling should write nothing. The browser's test needs to cover all of this.

Right now `NavegadorArancel::imprimo` calls `report::imprimir_arancel` with only the report and the print data. `imprimo_arancel` then sees an empty `archivo_pdf`, so it writes "Arancel.pdf" in `directorio_impresion()` and opens it. The test matches that: it clicks `boton_imprimir` and reads `Arancel.pdf` from the temporary work folder. The file name never changes, which is why prints overwrite each other. Nothing in the window reports the result.

I want the browser to open a save dialog. It starts in the work folder and preselects a name like "Arancel <position> <yyyy-MM-dd>.pdf", adding " (2)", " (3)" and so on when that name already exists. Whatever the clerk confirms is passed through to `imprimir_arancel`, and the file is still opened afterwards. A selectable label next to the buttons then shows "Guardado en <path>". I am using a `QFileDialog` instance rather than the static `getSaveFileName` because an instance can carry an object name, "dialogo_guardar_pdf". That gives the test something stable to look for. If the clerk cancels or no file comes back, `imprimo` returns before anything is printed.

The test is the hard part, because `exec()` blocks. My helper, `guardo_como`, starts a 10 ms `QTimer` before running the click. On each tick it scans `QApplication::topLevelWidgets()` for a visible `QFileDialog` with that object name. It records `selectedFiles().value(0)` as the proposed name, then accepts or rejects the dialog. `QFileDialog::accept` is protected, so it calls accept and reject through a `QDialog*`. This only works with Qt's own widget dialog. A native one probably would not show up among the top-level widgets, so I still need to check how the test environment runs. Calling `report::Reporte::permito_abrir(false)` keeps the forced open from launching a viewer during the run.

The test should pin down four things. The first proposal is exactly "Arancel 0805.21.00.00 <today>.pdf" in the work folder, and accepting it creates that file. The label reads "Guardado en " followed by that path. That comparison assumes `toNativeSeparators` leaves the temporary path unchanged, which probably holds only where the separator is already "/". The second print proposes the " (2)" name because the first file now exists. Cancelling that second dialog leaves exactly one file in the folder. The PDF text checks that follow should then read the first file, not "Arancel.pdf".

Other edge cases live in the naming helper. The position has its blanks removed and trailing points chopped, so a partly filled position does not leave dots in the name. An empty position drops that part of the name entirely. If the work-folder setting is empty or is not a directory, the proposed folder falls back to the documents location and then to home. The test only covers the filled position in a set work folder, so I add includes for `QDir`, `QFileDialog` and `QFileInfo` and leave those paths for lower-level tests.